When I press Leave DFU, or an upgrade ends by leaving DFU mode, the temporary files (the converted .dfu image and the downloaded .hex) are deleted as soon as the leave starts, before we know whether it worked. If the device refuses to leave and stays in DFU mode, or the leave cannot be launched at all (for example because another DFU operation is already running), the files are already gone. Retrying the leave or the flash then has nothing to work with. The files should be deleted only after the device has actually left DFU mode. In every other case they should stay, so another attempt is possible.

Right now the clean-up of the temporary files is tied to starting the leave, not to how it ends. In the window test, clicking btnLeaveDFU removes converted.dfu and downloaded.hex straight away, before the ticks run. In the monitor's event sequence, "delete" comes right after the "Firmware Upgrade Completed" notice and before "text: Leaving DFU mode N%...". A leave whose launch fails also deletes the files. The existing test even asserts this: after the "DFU already running" refusal it expects both files to be gone, and the monitor test expects "delete" as the last event after the failed leave launch.

That ordering is the problem. A leave can fail in two ways. The launch can be refused, or the launch can succeed while the device stalls the RETURN request and stays in DFU mode. In both cases the device is still in the bootloader and the user may want to try again. With the image and the recorded converted path gone, that retry has nothing to use. So deletion has to move to the point where the leave phase reports success.

One option is to delete whenever the leave phase finishes, success or not. I'm not doing that, because a stalled leave is exactly the case where the files matter. Instead I run the delete after the "Successfully left DFU mode !" success text and before the "refresh". This also covers the upgrade path whose options make it leave automatically. The refused launch and the stall both skip the delete, and the window's FConvertedDfuPath should stay set so the next attempt reuses it.

For the window test, the first block now checks that both files still exist right after the click, then ticks to idle, then checks they are gone. A new middle block plugs a fast bootloader configured to stall the leave request and stay in DFU mode. I need to check that the simulator already offers that as a leave-reply setting, and add it if not. After ticking to idle, that block expects the simulator to report that it never left DFU. It also expects exactly one message box whose text mentions "Operation: RETURN", both files still on disk, and FConvertedDfuPath not empty. The foreign-launch block flips to expecting the files to remain. Each later block resets the window and now clears Boxes, so box counts don't carry over between cases.

The monitor tests change in step. In both the full upgrade and the options table, "delete" moves after the leave success line and before "refresh". The failed-launch test asserts that no "delete" event appears at all. Those orderings are what I want pinned: files survive until the device is confirmed gone, and never vanish on a failed or refused leave.